The colour palette page and the gamma page both fill in an XPS test-print request field by field, and each converts the catalogue's text setting ID to a number on its own. The two copies can drift apart. Building a table test-print request should live in one place, so both pages send identical requests and the ID parsing is defined once.

Right now CColorPalettePage::PrintThroughTemporarySetting and CGammaPage::PrintThroughXps each default-construct an XPSTestJobPrintingDlg::Request and fill it the same way. They set path, ccmVersion, kind = CEmfPrintBase::kindTestTables, the T and V tables, the table length, the table type, settingId and printerName. In both pages settingId comes from std::strtol on the catalogue's ID string with base 10. The only real difference is the table type: tableTypeColor in one, tableTypeGamma in the other. That is why both files include <cstdlib>. A later change to one copy, such as a new field or a different kind, could easily be missed in the other.

I'll add a static factory on Request that takes the varying values, including the setting ID as the catalogue's decimal string, and returns a filled request. Its definition goes in the dialog's source file, which picks up <cstdlib>. Both pages then drop the include and pass the factory's result straight into XPSTestJobPrintingDlg::Run. The parsing stays exactly as it is: strtol with a null end pointer, so a non-numeric ID still becomes 0, just as before. The temporary-setting cleanup in each catch block stays unchanged. A test should check that the factory sets kind to kindTestTables, copies the table pointers and length, and parses a decimal ID into settingId.